When ports are opened, the device handler runs a long start-up: it waits for the devices, then starts the extensions in several stages and waits until they are ready. None of this shows up in the UI, so the application looks frozen until it finishes. We want a progress window over the main window while the start-up runs. It should show what is being done, first the devices and then the extensions, with progress through the stages. It should go away on its own when the start-up ends.

Today startupSequence collects the pipe names of the open controllers and calls waitAllDevicesReady. It then runs a fixed series of numbered steps that set and start the primary and secondary extensions, waits for the primary extensions to be ready and emits sigSelectFirstItem. The user gets nothing on screen during any of it. I want to create a DialogExtStart parented to the main window and show it first with "Starting devices". Once the device wait is over, I switch it to "Starting extensions" with a maximum of 8 and advance the value at the natural points in the sequence. I would rather have one progress helper than set the value in each step function, because the sequence is what knows the order.

The sequence processes events while it waits, so the main window can close and delete the child dialog under us. I hold it in a QPointer and check it before every use after the device wait, and the progress lambda checks it too. At the end I hide it and call deleteLater instead of deleting it directly, since we may still be inside event processing. The device wait can also take a long time, so waitAllDevicesReady gets a DialogExtStart* parameter and can probably report on it. The header gets a forward declaration, and the existing caller in portWithoutDevicesGivesUp passes nullptr, so that function must accept a null dialog.

In connectStartsExtensionsInOrderAndDisconnects, a 1 ms timer records each distinct visible status text and maximum while the connection completes. The test checks that "Starting extensions 8" was seen, and then uses QTRY_VERIFY to check that no DialogExtStart children remain under the window, which confirms the deferred delete.